Tests that render the plugin editor need a fixed, repeatable picture. Today, any render can come out differently, because audio and timers keep running and the knobs may still be partway through their glide. We want an editor opened at a chosen width, with the matching height and nothing moving, so that every render is identical.

EditorFixture drives the editor alongside running things. It has helpers like automate and property, and there is an AudioThread elsewhere in the fixtures, so a snapshot taken from that setup depends on timing. I want a separate fixture built on ProcessorFixture instead. It opens the editor through processor->createEditorIfNeeded(), the way a host would, and sizes it with EditorSize::heightForWidth so the aspect matches what the resizer allows. The GlassKnob glide is timer-driven. Rather than waiting on a real timer, I will find the knobs among EditorProbe::content's children and call timerCallback by hand, 100 ticks each, which I expect is enough for the glide to settle. That step count is worth confirming against the glide's length.

Teardown has to tell the processor via editorBeingDeleted before the unique_ptr destroys the editor, and only when openAt actually ran. Tests built on this should check that two renders at the same width come out pixel-identical.